Every seat at the table has to be a person today: no one can play the memory game against the computer, and a lone player only has the one-player game. The wanted outcome is that any seat the options mark as a computer plays its own turns. It should pick at a pace people can follow, and while it is on turn the board should not take people's clicks or keys. Screen reader users should also hear each move as it happens, which piece turned up, which motif it shows, and when a pair was missed, whether a person or the computer made it.

Right now a click on a piece goes straight to imgPiece_Click, which asks m_game to turn it up and then branches into firstPieceUp or secondPieceUp. The board keys work the same way through boardMove and boardTurn. Nothing records what has been seen, and nothing acts on a player's behalf. For accessibility, describePiece sets each piece's accessible text and announce speaks the turn. No single move is spoken, though: when a piece turns up or a miss shows, the screen reader hears nothing unless the user goes looking.

I want the computer to drive the same path people use rather than a separate one, so its picks go through imgPiece_Click. That keeps sounds, tries, the side panel and pair handling identical for both. The frmQuendo side therefore needs three things. It needs a Computers member that is told what happened after every turnUp, so its memory sees people's moves too. It needs a second TryTimer, m_computerWait, to pace the picks at ComputerPickSeconds. And it needs scheduleComputer and computerPick. I call scheduleComputer at the end of imgPiece_Click and after a deal, and probably after a try's wait ends as well; that spot still needs a look. A second timer, rather than reusing m_wait, keeps a miss's shown delay separate from the pause before the next pick. Otherwise stopping one would cancel the other. Both timers stop on a new deal and in closeEvent, because a pick left waiting belongs to the old board.

Blocking people during the computer's turn belongs at the input edges, not in imgPiece_Click. The clicked connection becomes a lambda that calls imgPiece_Click only when computerOnTurn is false, and boardMove and boardTurn return early in the same case. computerOnTurn is public so other code, such as the accessible board, can ask too. In the deal, each seat's strength comes from s.Computer. A random seed is drawn only when a seat within NumPlayers is not a person, so a game of people consumes the random sequence exactly as before.

For speech I want one utterance per move, not several competing announcements. So say collects text into m_speech and flushSpeech sends it through an Announcer after the handler finishes. It also flushes before a message box or a wait, so what is shown is heard before what follows. pieceName gives row, column, face state and, only when the piece is not face down, its motif from m_motifWords. A face-down card never gives its motif away. I read the motif words in readPieceWords together with the others, since the language lookup is costly. A user theme gets its names from the card set. Folding the duplicate name-building out of describePiece into pieceName keeps both consistent. statusText lets announce describe the game's state.

There are edge cases. The computer's turn may start right at the deal, so Init must schedule after dealing. A computer seat beyond NumPlayers must not count. Closing the window mid-pause must not fire a pick. computerPick has to be a no-op if the turn changed or the game ended while it waited. The motif index has to stay within 1 to kMotifCount.

Tests should pin down several things. People's clicks and board keys are ignored while a computer is on turn. An all-person game draws no extra random number. A new deal cancels a pending pick. pieceName omits the motif for face-down pieces and includes it once a piece is up or found. One move produces a single flushed utterance.